The level meters (per-part filter inputs, part output, master left/right) are written by the audio thread while the GUI reads them at the same time, using plain floats. That is a data race. Concurrent reads and writes of the meters should be well-defined, and this should not need locks on the audio path.

Today, UpdateMeters on the audio thread assigns partMeters[p][k], masterMeterLeft and masterMeterRight directly. The GUI-side getters (GetFilter1InputMeter, GetPartOutputMeter, and the master meters read through GetCommandValue) load the same plain floats with no synchronization. ResetMeters clears them with Zero and plain stores. Each meter is just a display value with no ordering tie to other data, so what I need is only that every individual access is atomic.

I'll add two static helpers to CEngine. ReadMeter does a relaxed std::atomic_ref<float> load and WriteMeter does a relaxed store. I prefer this to turning the arrays into std::atomic<float> because the layout stays the same and the arrays stay plain floats. It also keeps reads on the audio thread, such as the decay term partMeters[p][k] * 0.2f, as plain loads. Those reads are fine because the audio thread is the only writer in that path. Every store in UpdateMeters and ResetMeters, and every cross-thread read, including the masterMeter reads in CSynth::GetCommandValue, has to go through the helpers. A test should check that the meter values come out the same as before, and ideally run a threaded reader under a race checker.